The project-file dialog in the schedule window, like the other file dialogs, always opens in the program's installation folder. That folder rarely holds the user's files. It should open where the user last picked files, so they don't have to browse back there every time.

Today FrmSchedule::Form_Load sets dlgPrjFile.InitDir to ProgramFolder(). The same happens in StartUp for the main window's project dialog, in AskFilesToAdd, and in FrmDBConv. Each dialog therefore starts in the install directory no matter where the user has been working. I'm making CommonDialog treat an empty InitDir as "use the folder used last", and making it remember the folder after a successful pick. Because of that, the right fix here is to stop assigning InitDir, rather than assigning the last-used folder at form load. A value captured at load time would go stale once the user picks files elsewhere during the session.

With the assignment gone, the ProgramFolder include in this file is probably no longer needed, though I should confirm nothing else here still uses it. CommonDialog has to handle the case where the remembered folder no longer exists. The added test comment expects the home folder then. Tests should pin down that a second open starts in the folder of the files chosen first.